When a master-password-sealed database is being imported from an Access file and the master password locks partway through, the import should not go on as if nothing happened. It should stop and tell the user in an error dialog that the records could not be transferred, because the master password locked and the memberships could not be encrypted. It should also say that Norva.db was not changed, and it should leave nothing written.

The import test drives the dialog through a table of rows. Each row gives a "before" description, a chosen file and an expected transcript. The transcript is compared with `matches`, where '*' stands for any text. The sealed-box rows cover only the happy path, where the password is typed and stays unlocked until the end. Nothing covers the session locking while the import is running. In that case the encryption step for memberships would have no key. The outcome I want is an error from `MasterPasswordDialog` saying "Kayıtlar aktarılamadı: Ana parola kilitlendi; üyelikler şifrelenemedi." followed by "Norva.db değiştirilmedi.", with counts 0|0|0. That means the whole write has to be undone, not just partly applied.

To make the lock happen at the right moment, the test needs a hook at the point after rows are written and before the memberships are sealed. I plan to use a `rowsWritten` signal on `AccessImportDialog`. I still need to check whether it exists, or add it. When the "before" text contains "locking", the test connects to that signal and calls `vault::Session::current().lock()`. The import code then has to notice the lock, roll back and report the failure instead of committing. That lives in the import code, outside this test.

While I'm in `matches`, I'll simplify it. Escaping the whole pattern and then turning each escaped `\*` back into `.*` should behave the same as splitting on '*', escaping each part and joining. It is shorter. The new expected text has embedded newlines but no '*', so they are matched literally and `DotMatchesEverythingOption` plays no part in it.